The water/telecom and PLN bill simulators each carry their own copies of the same plumbing. Both chain onto whichever handler was registered earlier and fall back to "not registered". Both debit the partner deposit, refuse with a code and text, and stage inquiry faults. The water/telecom file also repeats its inquiry-fault switch twice and builds the PDAM insurance policy text inline. The copies can drift apart, and adding another biller means pasting them again. I want this logic shared across simulators, with replies exactly as they are today, and the duplicated test request helper shared too.

Today the water/telecom simulator defines its own file-local helpers. `Before` probes the dispatcher with an MTI 0200 message carrying a processing code and keeps whatever handler was already registered. `PassOn` calls that earlier handler, or else answers 14 with "NOMOR PELANGGAN TIDAK TERDAFTAR". `Refuse` sets elements 39, 62 and an empty 63. The class also has a `Debit` member that refuses with 51 "SALDO DEPOSIT TIDAK MENCUKUPI" when the balance is missing or short, and otherwise lowers it. The PLN simulator has near-identical copies of all of these. Its `Before` differs only in also taking the MTI as an argument. Each class also holds three `Handler` members for inquiry, payment and follow-up.

The cause is plain copy-and-paste between billers. Inside the water/telecom file it goes further: `WaterInquiry` (on page 1) and `TelecomInquiry` switch over the same four `BillBehaviour` cases and differ only in the refusal text for the 88 case. I plan to move the shared pieces into a common header, `sim/bill_steps.h`. It will hold a `BillRoutes` value that captures the three earlier handlers and registers the three new ones in one `Take` call, plus `PassOn`, `Refuse` and a `DebitDeposit` that takes the products store explicitly. Both classes then drop their `Debit` member and the three handler fields. I prefer this over a common base class because the two simulators share steps, not structure. Free functions plus a small route holder keep each class's own logic intact.

Some ordering matters. `Take` has to look up the earlier handlers before it adds its own, exactly as `Register` does now. Otherwise each simulator would find itself as its own predecessor and loop. The `OnInquiry`, `OnPayment` and `OnSheet` fallbacks then read from `routes_` instead of the removed members.

For the inquiry faults I am keeping a local helper in this file rather than a shared one, since only water and telecom share this exact switch. PLN's own switch still needs a look before I fold it in. The helper returns true when the reply is settled: 88 with the caller's text, a silent 05 with empty text, or close-without-reply. For a wrong MTI it sets the fault and returns false, so the bill is still answered, as the current `break` does. The water page-refusal branch for later pages stays where it is.

Insurance currently checks two things: element 48 is exactly 171 long with a positive price at offset 74, and element 4's amount equals that price. The policy text is built inline with "PDAM" baked in. I am moving the price parsing and the policy text into shared helpers, with the product label passed in. I have to make sure the shared price function still rejects a mismatched element 4, probably by returning a non-positive price, because the caller will then only test `price <= 0`. The refusal text "FORMAT PEMBELIAN ASURANSI SALAH" and code 30 must stay the same.

The two test fixtures have identical `Ask` bodies: build a message, pack and unpack it as 0200, find the handler, and call it. They should share one helper. Tests should pin down that an unknown customer falls through to the earlier handler, or to 14 when there is none. They should check that 88, silent 05 and no-reply inquiries behave as before for both water and telecom, and that a wrong-MTI inquiry still returns the bill. A short deposit should still give 51. An insurance purchase whose element 4 differs from the element 48 price should still be refused with 30.